Under a dark desktop theme, the message grid's plain and header cells come out as black text on the theme's dark base and button colours, so they are nearly unreadable. Every cell's text should stay legible in both light and dark themes. Condemned-yellow and selected cells should keep their current contrast.

At present paintGridCellInPalette starts textColor at black and changes it only for some looks. Plain cells are filled with the palette's Base colour and header cells with Button, but both keep the black default. In a light theme that passes by chance. In a dark theme it puts black on near-black. The marked look paints fixed yellow, so black is right there and should stay. The selected case already handles its own text colour, which the comment describes as white on the selection, and I leave it alone. The fix is to take QPalette::Text for plain cells and ButtonText for header cells from the same Active group as the fills. That way the text and its background always come from one theme, and I don't need to guess a contrast from lightness.

A test should build a palette with a dark Base and Button, light Text and ButtonText, and a blue Highlight. It should paint each look with a string of wide glyphs. Then it checks that light ink appears on every look except marked, where dark ink must appear on the yellow.